After using Find in the trace view (which tints matching rows, including ones inside collapsed branches) and then closing the bar and reloading the trace, the model should still behave as a well-formed item model. Reloading should show the full trace again, without corrupted rows.

Find walks every row, expands collapsed branches to reach matches, marks them so the view tints them, and Escape clears the marks. The test already checks that `IsMarked(deep)` goes false after Escape. It never checks that the signals the model emits while marking, unmarking and reloading follow Qt's contract. A `dataChanged` for stale or invalid indexes, or a reload that swaps rows without a proper reset or insert/remove notification, would pass today and only show up as odd view behaviour later. I suspect the mark and reload paths are where the model is least careful. The exact cause still needs a look in the model code.

Rather than add ad-hoc assertions, I'll attach a `QAbstractItemModelTester` in Fatal mode to `window->Model()` at the start of this test. Then every find step, the Escape, and a follow-up `cmdGo_Click()` are all checked against the model contract. Any model fix this turns up belongs in the model itself. After the reload, the test should pin that `RowCount()` is 6 for `kNamedTrace`.